Archive operations such as import, re-filter and search take the front end's whole view. That lets them reach the folder list and the folder browser, which they never use and must not drive. Their signatures should accept only what an operation may tell or ask while it runs. The folder list stays the front end's job.

Today FilterFolder, RunSearch, CheckFloppy, ReadFloppy, ReadArrivals and CountUse all take a View&. View bundles status, telex display, total, questions and messages together with BrowseFolder, ClearFolderList, AddFolderEntry and ShowFolder. The only thing stopping an operation from reshowing a folder is a comment on ShowFolder. I want the type to enforce that instead. I'll split View: a base OperationView holds only what a running operation may use, and View derives from it, adding the folder list. Existing front ends and QuietView keep implementing View. Callers still pass them in, since a View is an OperationView. BrowseFolder is probably unused, so it goes, along with QuietView's browseResult.

In this header, FilterFolder's parameter becomes OperationView&. The FilterDisplay comment should say it shows things beside the OperationView. The matching definition, the search, the import functions and ImportRun's member change the same way. Every caller of the old BrowseFolder still needs a look. Tests should pin down that QuietView still works where these operations are called, and that a re-filter leaves its folder entries and selected folder untouched.